The sheet, summary, claim-form and statement reports read dates out of the work copies, and the century those dates fall in is settled against whatever day the machine says it is. As real time moves on, the same fixture can print different dates, so the every-report snapshot test is not stable. The reports should take the day they read centuries against from outside, the way the claim list already takes a clock, and this test should fix that day to the fixture's 15 April 2015. Then the report pages it checks stay the same on any run date.

Right now the test builds most of its reports from the prompter alone: Trpt8222 and Trpt8222_201504 for the sheets, Trpt8211 for the summary, Trpt7111, Trpt7111_201504 and Trpt7113_201504 for the claim forms, and Trpt8122_8123, Trpt8124_8125 and Trpt8171_201504 for the statements. Only the claim list gets a clock, and the test passes one in. The others read dates from the work copy files, and on their way into the work tables those dates are probably placed in a century by looking at the real current date. The fixture is written around a Today of 15 April 2015, but nothing in these reports knows that. How they read the dates depends on the date the test happens to run.

I am making each of these constructors take a clock beside the prompter and pass it down to wherever the work copy is loaded. The CSV reader probably needs the same, since it is what turns text into dates. The claim list already has a clock parameter, so that pattern is the one to follow. I could instead set a process-wide "now" for tests, but that would hide the dependency and leak between tests in the same binary. An explicit parameter keeps every report's reference day visible where the report is created.

For this file I want one FixedClock built from the existing Today at 09:00, defined once at file scope next to Today. Then every report lambda can reach it without capturing it. It has to outlive the reports. The report keeps the clock it is given rather than copying it, so a temporary passed straight into the constructor would be destroyed before the report prints. A file-scope constant avoids that for every report here. The claim list entry keeps its own clock as it does now, because its printed date matters separately.

Everything else that constructs these report classes must pass a clock too. That includes the claim-samples test, which I give its own fixed day of 10 June 2015. Its claim-list clock, now built inline as a temporary, becomes a named local so it outlives the list. The same applies to the Rep8222 tests, the memory measurement tool and its bare TCsvFile, and any production call sites, which should get the real system clock. I will search the project for every remaining construction so none is missed.

The snapshot test should pin that every report renders the same pages no matter when it runs. In particular, work copy dates with ambiguous years should land in the 2000s relative to the fixed day, not drift with the machine's date. The existing expected strings per report (office name, kana, names, tekiyou) stay as they are. The test should keep checking those texts.